When examining fails, the game answers with stock lines such as "can't see that" or "Nothing special.". Nothing records that a stock line was given, so later handling can only spot it by comparing reply text. That breaks when wording or perspective changes, and it is fragile within examine itself. I want examining to clearly signal when it falls back to these standard answers, so other parts of the turn can react to them without matching strings. This matters, for example, so a character named in the command can answer instead. This file should also follow the project's new module layout and naming.

Right now examines picks the one object the command refers to, narrowing ties by the last word against each object's prefix. Failing that, it searches for any object named in the command and says it can't be seen. If that search finds nothing, it writes "Nothing special.". The block after it then tests whether the reply is empty or equals "Nothing special." to decide whether to describe the player or fall back. So the code's own control flow depends on a sentinel string. The result of the turn says nothing beyond the text about which kind of answer was given.

The need is for callers to know that a stock refusal happened. The sibling take/drop code now carries a flag on refusals for "can't see that", because a named character may answer it. Examine needs to report the same thing, and "Nothing special." in the same way. I'll flag the turn through a helper on TurnState with a standard-reply kind: kCannotSeeThat and kNothingSpecial. Another option is for callers to compare reply_text against known sentences. That is exactly the fragility I want to remove, since the subject changes with perspective ("You"/"I"/the player's name) and dimness changes the wording.

As for where to flag: the not-here branch flags cannot-see only for the unseen case, where the reply is "can't see that." The seen case names the object and says "from here!", so it stays an ordinary reply. The dim fallback ("can't see that very clearly") counts as cannot-see. The final "Nothing special." counts as nothing-special. In describe_object's dim path I flag cannot-see only when the object hasn't been seen yet, which mirrors the unseen/seen split in the not-here branch. A seen object merely being in shadow is a different situation.

While here I'll drop the sentinel. The not-here loop no longer writes "Nothing special." itself, and the fallback block runs only when the reply is still empty. That is the same path as before for the not-found case. It also fixes a latent oddity: any reply that happened to read "Nothing special.", probably an object description or read text, used to be treated as "nothing found" and overwritten. Now a real reply stands. The "all" message and the player-description branches are unchanged.

The rest is the module reorganisation the neighbouring verb files are getting. The engine header becomes state/engine_state.h with EngineState, and the helpers move under text/, output/, state/ and world/. The verbs.h include goes in favour of this file's own header. The short names are replaced by descriptive ones: contains_word, add_sentence_gap, contents_sentence, is_dark, refers_to_object and last_word. The magic open states 5 and 6 become the shared kClosed/kOpen constants, which open/close no longer defines locally. examines becomes examine_command. Every caller of the old name and the dispatch table probably need updating, and I still need to check that the new header declares it.

Tests should pin down several cases. Examining an unseen object that isn't here gives "can't see that." with the cannot-see flag, while a seen one gives the "from here!" text without it. An unknown word gives "Nothing special." flagged as nothing-special. In a dark room that hides objects, an unknown target gets the very-clearly text flagged cannot-see. "x me" still describes the player, both lit and dim. An object whose description is literally "Nothing special." now keeps that reply and is not flagged.